Looking up a namespace in the XML cache returns null both when the key was never cached and when it was cached with a null record. Callers need to tell those two cases apart, for example to avoid reloading a namespace already known to be missing.

Right now FindXMLNamespace takes the m_csXML lock, searches g.m_mapXML, and returns it->second or nullptr. Since InsertXMLNamespace can store a null record under a key, and the first record stays, a null result does not say whether the key is absent or holds a null entry. A caller that treats null as "not cached" would probably try again and redo the work every time. I add an overload that also reports, through a bool pointer, whether find hit. I keep the one-argument form for existing callers and have it forward to the new one with a dummy flag. That keeps one lock and one lookup path rather than a separate "contains" call. A separate call would take the lock twice, and the answer could change between the two calls.

The header needs a declaration of the new overload, with a comment that the record may still be null when present is true. Callers that care about the difference still need a look and probably should switch over. A test should check three cases. An absent key gives present false and null. A key inserted with a null record gives present true and null. A key with a real record gives present true and that record.